The panel's shimmer background never stops animating while the panel is shown, even when nobody touches it. The pointer swirl also lingers for as long as the pointer merely sits over the field, and a field that stood still jumps to a different picture when it starts again.

The panel should settle and stop drawing new frames once it has been left alone for a while, and wake at once when the pointer really moves. A pointer that sits still should not count as movement. After a pause, the drift should carry on from the frame it stopped at.

Today `ShimmerTracker::moved` treats every hover as a move and stamps `lastMoved` each time. Qt Quick sends the hover again, at the same point, after every frame that changed items. While the swirl animates it changes items, so the repeated hover keeps renewing the energy. The swirl then never decays under a pointer that sits still. I want a hover at the point the tracker already holds to leave `lastMoved` alone. Only a hover at a different point counts as a move. Comparing against the stored point is enough, since the repeat comes back at the same position.

The second problem shows up once the panel can rest. `ShimmerField::paint` and `frameIntervalAt` take the frame time from `frameTime()`. If that time simply follows the clock, a field paused for an hour draws its first frame afterwards from wherever the clock has moved to, and the background visibly jumps. I want the field's time to stand still while paused and to run on from there after `setPaused(false)`. That puts the field's time behind the clock. `lastMoved` from the tracker is still in clock time, so the energy and interval calculations must convert it into the field's own time before comparing it with `t`. Otherwise a swirl after a pause would look far older or younger than it is.

The resting itself belongs to the panel state rather than the field. Its `shimmerPaused` gains a "left alone for the settle time" condition, driven by the shown state and by pointer moves and leaves. `pointerLeft` currently also serves key changes. I'd probably split it so that becoming or resigning key only clears hover and does not count as the pointer leaving. The field only needs to honour pause correctly, which is why its tests focus on pause continuity.

For tests here, I pin the tracker rule with the manual clock. I move to (3, 4), advance 500 ms and hover at (3, 4) again; `lastMoved` must stay 60.0. Moving to (3, 5) must make it 60.5.

For the field, I render into an image and compare pictures. The table has three rows: paused for a second, paused for an hour, and a control that runs for an hour unpaused. While paused, the picture must equal the last one, since a scheme change repaints. After unpausing, it must still match for the paused rows and differ for the control. One more second of clock time must then always move it on. That last check also guards against a field frozen for good.